Saving the settings depends on the user interface. The save routine takes the main window handle and works out the window's position and width itself, which pulls window placement and DPI code into the settings layer. As a result, settings cannot be saved, or tested, without a live window. Saving should take the window's place as plain values: left, top and a DPI-independent width. The code that owns the window should supply those values. What gets written to the file, including the restored rectangle of a minimised window, must stay exactly as it is now.

Today SaveSettings takes an HWND and the history. Its contract is to take the window's restored rectangle, in screen coordinates, into WindowLeft, WindowTop and WindowWidth, then write the "Settings" section and then the history. To do that, the settings code reaches for the placement helpers (GetRestoredScreenRect and friends), which currently sit under settings, and probably for the DPI conversion that turns a pixel width into the stored 96-DPI width. The tests include ui/globals.h only to get MainWindow and InputHistory. The dependency runs the wrong way: settings knows about windows and monitors.

The cleanest cut is for settings to describe what it stores and nothing more. I'll put a small value type in settings.h with left and top in screen pixels and width in 96-DPI units. The height follows from the font and is never stored, so it stays out. SaveSettings then takes a const reference to that and copies the three fields. The work of getting those numbers from a window goes into the placement module, which moves into ui next to the DPI code it now needs. A helper there reads the restored screen rectangle and converts the width with StoredLength at the window's DPI. When the platform gives no placement, it returns what Settings already holds, so a save in that case rewrites the current values rather than garbage. I considered passing a RECT instead, but then settings would still have to do the DPI conversion, and that needs a window. A callback would keep the coupling, just hidden. Plain values are the simplest thing to test.

The callers are DestroyMainWindow and OnEndSession in the main window code. Both change to pass the computed place for their window. The session-end guard with SavedAtSessionEnd stays as it is. While I'm untangling layers, globals.h gives way to mainwnd.h, which declares AppInstance and MainWindow. The main window also stops including the dialog headers: the settings and about dialogs are handed in from above as function pointers, and a null entry opens nothing. The input combo's creation moves behind CreateInputLine in the input line module. These belong to the same aim, keeping ui from depending on the layers above or beside it.

Edge cases to keep intact: a minimised window must still save its restored rectangle, not its iconic position, and that comes from using the restored placement rather than GetWindowRect. A window on a monitor at a non-96 DPI must save the scaled width. The faked-monitor tests check that the saved left and top match the window's screen position shown or minimised, and that the width is 300. The no-placement fallback is new behaviour at the helper level and is worth keeping in mind.

Every test that calls SaveSettings(MainWindow, ...) becomes SaveSettings(StoredWindowPlace(MainWindow), ...) and includes mainwnd.h and placement.h from ui. That covers the save tests, the DBCS ini-path test and the faked-monitor test, whose placement include also moves from settings to ui. These tests stay as they are otherwise, which is the point: they pin down that the output is unchanged. That includes the nineteen keys in order starting with WindowLeft=33, each field written as in memory, the round trip, the first three lines for a minimised window, and foreign keys and sections being kept.

I should still check other callers of SaveSettings and any remaining users of globals.h across the project, and make sure the build picks up the moved placement files.